Several test files each define their own copy of the link's test picture: the pixel pattern function, the routine that builds the pixel block from it, and an area covering the whole Push2 display. These copies are identical and can drift apart. The wanted outcome is one shared definition of each, used by every test that needs it, with the tests checking exactly what they check now.

In this test file, `link_pixel`, `link_picture` and the `WHOLE` area sit in the anonymous namespace. The same pixel formula and block builder appear in the link-sharing and dead-holder tests. The whole-display area appears under other names as well: `FULL` in two files, and written out inline in one expectation. Since all of these already use `frame_checks` for `Area` and `shows`, that helper is the natural home. I'm declaring `link_pixel` and `link_picture` in its header and defining them once in its source file. The header then needs `Push2_Frame.h` and `<vector>`. The whole-screen area goes in the header as a constexpr next to `NOWHERE`. Any helper that simply reuses the old file-local names would clash or be ambiguous with the shared ones, so each local copy has to go.

Here, I drop the local definitions and `WHOLE`, and the full-screen check uses the shared area. `link_picture` is still called locally, so it now comes from the shared helper. The pixel formula stays exactly the same, so every expectation keeps its meaning. No new test is needed. The existing tests that compare against `link_pixel` over the whole display already pin the behaviour down, provided they still build and pass.